The results of the fabrication calculation are spread across the state: the per-line table sits loose in it, and the sheet's opening and leaf counts live in the sheet itself. Starting a new sheet should reset all of this together, so stale fabrication totals never survive a Nouveau.

Today Etat holds a bare TableResultats for per-line values, alongside the debit lists and a TotauxPrix. Meanwhile Fiche carries NbOuvertures and NbVantaux, documented as set by CalculFabrication, so results of a calculation sit in the sheet's saved/working data. The application's Nouveau calls cadraxis::Nouveau on etat().fiche only, which resets the sheet but has no reach into the rest of the state. I want each calculation's results grouped by their producer: a ResultatsFabrication (with the lines and the counts), ResultatsDebit, and ResultatsPrix. I also want a Nouveau that takes the whole Etat, so it can reset the sheet and set the fabrication totals to 0.

Moving the counts out of Fiche means every reader of fiche.NbOuvertures or NbVantaux has to move, probably in the fabrication, price and window code. The callers of Nouveau need to change as well. Tests that read etat.resultats switch to etat.fabrication.lignes. A test should check that after Nouveau the fabrication totals are 0.